When DecodeImage refuses a file, the tool explains why, but it uses its own copy of the decoder's rules: which depths it reads, gray versus argb, negative heights, compression and the rectangle. That copy checks things in a different order from the decoder. So a file with more than one problem can get a reason the decoder never reached, and the list of depths can drift from what the decoder really converts. The explanation should name the same first failure the decoder hits, in the decoder's words, and follow the decoder's table of supported depths and surfaces.

Today why_no_decode reads the file's headers and then runs its own checks in its own order. It rejects any depth other than 8 or 24, a 24-bit picture in gray mode, a negative height, and a compression other than 0 or 3. Only then does it settle the rectangle and run check_decode_rect. The decoder works in a different order. It refuses compression before it locks the target, and once the surface is locked it checks the rectangle and then the conversion. Take a 24-bit, run-length-compressed file asked for in gray. The tool says "argb only", while the decoder actually stopped on compression. The depths 8 and 24 are also written out as literals, apart from the decoder's converter table.

The shared code now offers the decoder's own steps: check_decode_source for the pre-lock compression check, and check_decode_fit for the rectangle then the conversion. Both return a Refusal. It also offers kDecodePairs, the depth and surface pairs that have a converter. The decoder calls these same functions, so the explainer should call them as well instead of keeping a second rule set. I run check_decode_source first, and only if it passes do I run check_decode_fit. For check_decode_fit I use a surface the size of the picture and the surface type that matches the mode. Then I switch on the Refusal and add the numbers that explain it, starting each message with refusal_text so the wording matches the decoder.

The surface height needs care. A stored height can be negative, and a surface height should not be, so I use its magnitude. INT32_MIN has no positive int32 value, so I clamp it to INT32_MAX. The picture's own height still goes in as biHeight. The old code gave negative heights a reason of their own. Under the decoder's order, that case now comes out as a Rectangle refusal, probably because check_decode_rect refuses a negative biHeight. That belongs in check_decode_rect itself and is worth confirming there. So for Rectangle with H below zero I say the picture is stored top row first, and otherwise I print the request against the W by H picture as before. For Compressed I add the compression number.

For Conversion, two helpers read kDecodePairs. surfaces_for lists the surfaces a depth can decode into, such as "argb" or "gray or argb". If that list is not empty, the depth is known and only the mode is wrong, so I say it decodes into those surfaces only, not the current mode_name. If the list is empty, decoded_depths builds "8- and 24-bit" from the table. It skips an entry whose depth equals the one before it, so it relies on the table keeping entries of one depth next to each other. The current table does. If neither check refuses, the code falls through to the existing rows-past-file test and then the plain "refused", as before.

The table says 8-bit rows convert into either surface and 24-bit rows into argb only. That matches the old literals, so the single-fault messages keep their meaning even where the wording changes. The header now needs climits for INT32_MIN and INT32_MAX. The shared declarations also need to be reachable from this file, but they live in the shared header already.

Tests should pin down the order. A 24-bit compressed file in gray should report Compressed with its number. A negative-height 32-bit file should report the top-row-first rectangle reason, not the depth. A 16-bit file should say the decoder reads 8- and 24-bit pictures. A 24-bit file in gray should say it decodes into argb only. A file with height INT32_MIN should still produce a sensible reason. An out-of-range rectangle should print the request against the picture's size.